The inside and access screens' views each carry their own notice and error boxes, and each Qt form forwards them to the program-wide boxes. The message boxes should be handed to each screen separately from its view, so the screen's logic reports to whatever boxes it is given. The tests should then record notices through that path, and the duplicate design-name mapping in the tests should go.

Today InsideView, like AccessView, inherits Boxes, so TForm3 has to override ShowNotice and ShowError only to pass them on to ProgramBoxes(). InsideScreen's handlers send their notices and store failures through view_. The test's FakeInsideView gets Boxes through InsideView. It also keeps a private Name(InsideField) switch that repeats the design names the Qt side uses, and that can drift from them. I want to split the two roles. InsideScreen will take a view and a Boxes, the same way AccessScreen now does, and the Qt form will receive its boxes from CreateScreens.

In the test, FakeInsideView now derives from Boxes directly. It is passed twice, as view and as boxes, so its notices still land in the same steps record in order with the field changes, and existing step expectations keep holding. The local Name switch gives way to the shared DesignName(InsideField), which the form will also use to find its QLineEdits. So the test now pins the same names the widgets are looked up by. I still need to check that InsideView drops its Boxes base and that every InsideScreen constructor call passes the boxes argument.